The shared naive reference header for the matrix tests offers only a few dense helpers, so each test file writes its own copies of common pieces. The submatrix tests, for instance, define local Block and Pick functions. Upcoming tests need more common tools. They need random operands that may be full or DIAG, each paired with its dense reference. They also need element-wise linear combinations, index ranges, picking and writing submatrices, a Frobenius norm, and random symmetric indefinite matrices. These should live in the shared header so tests can be shorter and agree with each other, without duplicated local helpers.

The naive header already has Random, RandomValues, Diagonal, DiagonalDense, ToMatrix, Product, Transpose and SymmetricPositive, plus the Dense type with a column-major value vector and (i, j) access. The submatrix test file keeps its own Block and Pick, and Block is only Pick with contiguous index lists. So I'll add Range(first, last) producing an inclusive index list, and a generic Pick(x, rows, cols). Block then becomes Pick(x, Range(r0, r1), Range(c0, c1)) and goes away. Put is the write-side counterpart for tests of setters. It takes x by value and returns the modified copy so tests can build an expected matrix in one expression.

For operands, many operations have a DIAG fast path, so tests want to sweep full and diagonal inputs alike. An Operand struct holds the QORMtxMatrix together with its Dense reference, so the two cannot drift apart. When diag is set, only r is used and c is ignored, which is why the comment says the shape is square. Lin(a, x, b, y) covers additions, subtractions and scaled updates. It copies x to keep the shape and assumes matching sizes without checking, which is acceptable in test code. Frobenius computes the usual norm for residual checks. RandomSymmetric returns R + Rᵀ, which is symmetric but generally indefinite. That complements SymmetricPositive for solvers that must handle non-definite input. Frobenius uses std::sqrt, so the header needs cmath. It is probably already included, but that still needs a look.

In the submatrix test file I'll remove the local Block and Pick and bring in naive::Pick and naive::Range. Its local cmath include is probably no longer needed there. The rewritten test should pin down several things. Block, row, list, mask and extract reads must equal Pick of the dense reference exactly, with tolerance 0. A DIAG source must yield its zeros. A receiver of the wrong shape must be reset. An empty index list must give a null matrix.